Today the side windows reach into the game directly: the rule for the pointer over a window's background is a function that mutates Game. Every input from the windows should instead go to the game as a plain, inspectable order. Those orders can then be checked and replayed without handing out mutable access to the game's internals.

SideWindow now takes a void (*)(Game&) for its background hover rule and calls windows_.Act with it on mouse move and on leave. MenuWindow and InfoWindow pass lambdas that call g.menu.HoverBackground() or g.betting.HoverBackground(). This means the UI holds a function that mutates Game, and as long as that is possible Game cannot hide its members. The other windows are moving to windows_.Send with a machine::Order. So SideWindow should store an Order::Kind (HoverMenuBackground or HoverBetBackground) and send {.kind = hoverBackground_}. A kind is enough here because the background rule carries no data. A generic callback or std::function would keep the mutation path open, so I'm not using one.

The header needs machine/orders.h in place of only the forward declarations. The leave handler has to keep sending the same order as the mouse-move handler, so that a pointer that leaves straight from a caption still resets the colours. A test should check that moving over and leaving each window's background sends exactly its own kind.